Laying out the frame window goes wrong when the window system or the skin reports odd sizes. Negative content sizes or decoration measures, very large values, or a work area smaller than the window's own frame can make the computed sizes and scroll pages negative, or make the arithmetic overflow. Centring the window can overflow the same way. The layout should accept any int it is given. Negative sizes and measures should count as 0. The window should never be larger than the work area, and every size and scroll range it produces should be sane and non-negative.

Today `ComputeFrameSize` uses its inputs as they arrive. It sets `maxW` and `maxH` to the work area's width and height minus 2. It builds `borderW` from twice `cxEdge` plus twice `cxDlgFrame`, and `borderH` from the vertical edges, dialog frame, caption and menu. When the frame is wider than `maxW`, it sets `m_nPageX = maxW - borderW` and `m_nMaxScrollX = cx - m_nPageX`, and the vertical case works the same way. Nothing bounds these values. A work area narrower than the border gives a negative page and a scroll range larger than the content. Measures or sizes near `INT_MAX` make the sums overflow, which is undefined behaviour. A negative width makes `maxW` negative. `ResizeToContent` then centres the window from the raw work area's corner and size, so extreme values there can overflow as well.

I want a single bound that the whole layout shares. The geometry header already gets `kMaxLayoutCoordinate` (1 << 24) and `ClampLayoutCoordinate`, and the skin catalog now clamps skin rectangles to that range. The frame layout should follow the same rule rather than invent its own. One alternative is to widen every sum to long long, the way `SRect::Span` does. But the results are ints that go to the window system anyway, and sprinkling wide arithmetic through the frame code would hide the intent. Clamping at the entry makes every later sum small enough by construction: the largest, `borderH`, is at most six clamped terms. So `ComputeFrameSize` clamps `cx`, `cy` and each of the eight system measures to 0 … `kMaxLayoutCoordinate`. A new `SaneWorkArea` clamps the work area's corner to ±the bound and its size to 0 … the bound, and I declare it in the frame header so other callers can use it too.

Clamping alone does not cover a tiny work area. `maxW` and `maxH` also need a floor of 0, for work widths or heights below 2. `m_nPageX` and `m_nPageY` need a floor of 0 too, for a work area smaller than the border. In that case the frame becomes exactly `maxW`, the page is 0 and the scroll range is the whole content, which matches the documented promise that the window is no larger than the work area. `ResizeToContent` passes the raw work area to `ComputeFrameSize`, which sanitises it itself, and then centres using its own sanitised copy.

The header comment on `ComputeFrameSize` should state that negative sizes and measures count as 0. It should also say that a work area too small for the frame gives a window no larger than the work area.

Tests should check the following. A negative `cx`, `cy` or measure lays out exactly as 0 does. `INT_MAX` content and measures give bounded results without overflow. A work area smaller than the border gives a page of 0, a frame equal to `maxW` and `m_nMaxScrollX` equal to `cx`. A work area of width or height 0 gives 0-sized maxima. `ResizeToContent` with an extreme work-area corner or size places the window within the clamped work area.